Open should refuse any file it cannot hold before it reads a single byte. Today the region byte is read first and the file is only held once accepted, so choosing a named pipe or a device is not cleanly turned away. Such a choice should end in the same "Error: 75" box a folder gets, without reading. A missing file should give "Error: 53", and an unreadable one "Error: 70". No Open, accepted or not, should leave a descriptor behind. The image that loads and saves use must be the very file that was checked.

Right now Form1 keeps the accepted image in its own `m_acceptedImage`, a `HeldFile` held until the next Open. Separately, `HexFunctions` is told through `requireFile` with a `FileIdentity` which file its routines may touch. The Open test encodes the current order: every Open that is not cancelled or too long begins with the traced call "read 15 1", even for a folder or a locked file. So the region byte is read first, and holding follows only on acceptance. For a folder the read fails and the box is 75. A FIFO is a different matter: a read from one probably waits for a writer. A device such as /dev/null would be read like an image. That is the gap.

The fix is to give the hold a single owner. `HexFunctions` holds the file and exposes `holdFile`, `releaseFile` and `heldFile`, and Form1's `imageAccepted()` just asks `m_hex.heldFile()`. Open then holds the chosen path first. Only if the hold succeeds does it read byte 15 through the same routines. I could instead keep `HeldFile` in Form1 and add file-type checks in front of the read. That would leave two notions of "the image": one held by the form and one required by the routines. They could drift, which is exactly what the identity check exists to prevent. The HexFunctions tests change with this, from "required" to "held", with the message naming "the one held open".

In this test file the Open data gains rows for a FIFO, made with `mkfifo` in the image's folder, for /dev/null, and for a missing file in that folder. The first two expect "Error: 75", like a folder; the missing file expects "Error: 53". I also turn the path choice into a map from answer to path, encoded once, instead of the nested conditional. For the unheld answers (folder, fifo, device, missing, locked), the trace must now show no calls at all rather than "read 15 1". That is the pin that proves nothing is read before the hold. Reload and accepted cases keep their 7 and 1 calls.

Descriptors need a stronger check. The old loop only looked at targets ending in ".nds". I add a helper that lists every entry under /proc/self/fd and count them before the choice. The ".nds" filter still has to show exactly the held image or nothing. On top of that, the total change must be one for a newly held image, minus one when an earlier accepted image was let go. That covers /dev/null, whose name does not end in ".nds" and would slip past the old filter. For "cancel" and "too long" after an accepted image, the held file is kept, so the difference is zero, which the formula gives.

The dialog listing test has a fragility to fix. If a QVERIFY inside the single-shot lambda fails, `dialog->reject()` is never reached, and the modal dialog keeps `trigger()` from returning. A scope guard rejects it on every exit. I also check the inotify events right after listing the temporary folder and close the watch before verifying. Then the /proc listing, which matters only for not reading kmsg, runs afterwards and cannot add events. The failure message should say which entry the dialog opened.

Edge cases to keep in mind: "same" reopening the held image, "replaced" swapping the file before its region byte is read, and "locked", where the hold itself fails with 70. In each, the held set and the descriptor count must still agree. The inode-reuse test elsewhere probably depends on this too, and it still needs a look once the hold moves.